The swap form, like the other digital edit forms, still gets its work buffer through the old per-form level reservation calls and reaches into DigitalEditFrame and analog-side helpers for shared pieces. The forms should draw memory from an allocator their editor sets up, so allocation is consistent across editors and can be controlled from one place.

Right now SwapForm::open calls reserveLevels with DigitalEditFrame::kCapacity to get its buffer, then reservationsDone, and bails out with false if the buffer is null. SwapFormEditor::run then tells the user kMemoryMessage with a warning. ShiftForm and ParallelForm have the same pattern, and shared helpers like timeField and writeTime live under analog::detail, with gridAdjustMessage under analog, even though the digital forms use them. I am moving the digital forms over to allocator().bytes(...) and the forms namespace (forms::EditFrame::kCapacity and friends), so the reserve-then-finish bookkeeping goes away.

Because the allocator comes from outside the form, each editor has to call configure(form) before open. Otherwise open would run with no allocator set up. The null check and the memory message path stay exactly as they are, so a failed allocation still returns false. A test should check that open succeeds with a working allocator, and that an allocator which fails makes run show kMemoryMessage and return false.